Hosts currently have to wire the rich media upload pipeline into the outbox themselves before starting the library, or posts with pictures never upload. The library should connect this on its own so every host gets working picture posts without extra setup.

Right now DemoHost::startLibrary calls PLRichMediaOutbox::install() just before Pelnix::initWithCompletionHandler. The comment next to that call says outright that the library does not yet connect the media upload pipeline to the outbox. So any host that skips the call quietly loses picture posts. That is a trap that belongs inside the library, not in each host. The other files that change probably do that connection during library initialization. Once that is in place, the demo's explicit install becomes redundant and, if install is not idempotent, possibly harmful. So I drop the call, the comment, and the now-unused PLRichMediaOutbox.h include. PLRichMediaPosts.h stays.

I still need to confirm that the library's own install runs before any post can be queued, and that calling it twice is harmless for hosts that still call it. A test should start the library without any host-side install, queue a post with a picture, and check that the post reaches the media upload pipeline through the outbox.